The Workbench has no view that shows how a measured load behaves across its band. There is only a table. Users want a Band view with a chart plotting |Γl| and the incident, reflected and absorbed power at each measured point. It should mark the case's frequency and the ends of the pulled range, and it should follow the palette, dark included, like the sweep chart does.

The chart library's entry-point file has a file-local helper, FollowPalette, in an anonymous namespace. It gives a roomy chart the palette's Base background, Text for the title, legend and axis labels, titles and lines, and Mid for the grid lines. The new band chart will probably live in a separate source file of the same library, and it needs exactly this treatment. Copying the helper would let the two charts drift apart. Instead I'm moving it to a shared ChartAxes header and source and including ChartAxes.h here. MerivaneMakeSweepChart keeps calling it unchanged.

Alongside this, the loader has to resolve MerivaneMakeBandChart. It now counts a library without that symbol as lacking its entry points, so an old library disables the sweep chart too, and I should check that this is acceptable. A test should check that both charts take the same axis, grid and legend colours from a dark palette. It should also check that the Band view handles NaN pulled-range ends as "no mark".